When the program runs under a C locale whose decimal separator is a comma, numbers formatted by CStr come out wrong. The digits and exponent are read back from the C library's own output, and that output follows the locale's decimal point, so the mantissa can pick up a stray comma. Numbers should format the same way whatever locale the C library is in. The only separator shown should be the one the caller asks for, such as the program's chosen separator.

Right now `general` gets correctly rounded mantissa digits from snprintf with "%.*e". It then strips only '.' characters up to the 'e' and parses the exponent with atoi. snprintf uses the C library's locale decimal point. Under a comma locale a ',' survives into `mantissa` and corrupts the digits. The "E%c%02d" suffix goes through snprintf as well, which I'd rather keep away from locale-dependent code too.

I'll switch to std::to_chars with chars_format::scientific and precision digits - 1. It is locale-independent by definition and still gives correctly rounded output in the same d.ddde±xx shape. The existing '.'-stripping loop keeps working unchanged. For the exponent I'll use from_chars. It does not accept a leading '+', so I have to skip an explicit '+' first, and a '-' is parsed as usual. The exponent suffix becomes a plain "E-"/"E+" followed by the absolute value padded to two digits with '0' via QString::arg. That keeps the existing minimum of two digits, and three-digit exponents still print in full. The cstdio include goes and charconv comes in.

Tests elsewhere assumed the locale matched the point, so they need care. Tests that compare captions with '.' should set the program separator to "." explicitly. Tests that parse module replies or check Val against strtod should use strtod_l in the "C" locale. A test should pin down that a value formats with the program's separator, for example "12,5" once the separator is set to ",". Callers like the scope's CopyPicture annotation should probably pass the program separators explicitly.